The code mixes Danish and English identifiers, such as visInfo, spoerg, Svar and TDokumentform. This makes the API hard to read and search for anyone who doesn't know Danish. The information box call should get a consistent English name, in line with the other renames. The Danish user-facing text stays unchanged.

Right now the function that shows the information box is called visInfo. openInBrowser uses it to report a missing browser, and the document form uses it for missing or non-numeric print values and for margins larger than the page. Other files are getting English names at the same time (ask, askOrCancel, Answer, TDocumentForm), so visInfo becomes showInfo. This is a pure rename. The early-return guard for a box that doesn't exist yet stays, and so do the Danish message strings, because those are what users see.

The complication is the test file, which already has a local helper named showInfo that returns a Showing. That would clash with the new name, so I rename the helper to showingOf and point its internal call at showInfo. The declaration in the header and every other caller also need updating, which I'll find with a search. The existing tests on box height, markup text and the fitting of the OK button should keep passing without any other change.